When loading a spill file into the trades table, one row the table refuses for good (a data exception, or a constraint a DBA added) fails the whole load with a database error. The rest of the file never gets stored. Loading should store every acceptable row and report each refused row as a bad line, with its line number, the same way unreadable lines are reported.

Today loadSpillFile collects parsed rows and stores them a few thousand to a transaction. Any DatabaseError from that insert is rethrown with the count of rows added so far, and the load stops. Lines that do not parse, or that are too long, already go into SpillLoad::badLines as "line N: ...". A row the table refuses because of its data or a constraint (SQLSTATE class 22 or 23) will be refused again on every retry, so stopping there leaves the load stuck on one line. I will split a refused batch in halves until each refused row stands alone. Those rows become bad lines and the rest is stored. Errors of any other class still throw, as before. This matches what the journal does for live reports.

Callers probably want the line numbers themselves, perhaps to write the bad lines out separately. So I am adding badLineNumbers next to badLines, in the same order. Refused rows are found only when their batch is stored, which comes after later lines have been read and parse errors on them recorded. So finish() has to stable-sort both vectors into file order. The struct's doc and the function's doc need updating to say this. Tests should cover a file with a constraint-violating row among good ones: everything else is added, that line appears once with its number, the bad lines come out in file order, and a second load adds nothing.